The sources are not laid out consistently. Some short one-line member functions run past the line-length limit, and trailing comments, constructors and argument lists are wrapped in mixed ways. The whole tree should match one formatting style so reviews stop picking up noise.

In this wrapper class the forwarding overrides are single-line bodies that call through to m_canvas. Most of them fit the column limit. The stretchInk forwarder, with its QImage mask, QRect dest and uint32_t bgr parameters, does not. The neighbouring files show the same drift: trailing comments padded to different columns, an initializer list on its own line, a template header split from its function, and short inline helpers squeezed onto one line.

Rather than tidy each case by hand, I run the project formatter over the whole tree, so every file comes out in the same shape. Here that means stretchInk takes a braced multi-line body and the shorter forwarders stay as they are. The change is whitespace only, so behaviour does not change and no new test is needed. The existing suite should still build and pass.